The clock, the time-stamp formatter and the list-number parser currently belong to the Qt application layer. Yet the acquisition core, the settings translation and their tests depend on them too, so non-GUI code has to reach into the app layer for basic utilities. I want these utilities to be shared code that the app, acquisition and settings can all use without that dependency. Behaviour must stay unchanged.

Today Form1 includes app/ListNumber.h and calls numberAtStart unqualified, because it lives inside namespace app. It also takes a Clock and a TimeStampFormatter from app/Clock.h and app/TimeStamp.h. ReadingProcessor in acquisition names app::Clock and app::TimeStampFormatter, and ControlSettings calls app::numberAtStart. That means the plain-C++ core depends on the GUI layer's namespace just to read the time or parse a list number. I am moving these headers under common/ and into a common namespace, not re-exporting them from app with using-declarations, so that the dependency really points the right way.

Inside app, the names no longer resolve unqualified. Form1's constructor and members, RecordingRun, and EventLog's open, constructor and members all need to become common::Clock and common::TimeStampFormatter. The calls to numberAtStart for the port, the display size and the PID rate need common::. The tests follow suit: SteppingClock derives from common::Clock, and the ListNumber cases, including the HUGE_VAL and underflow-to-zero checks, call common::numberAtStart. The build lists probably need a look for the moved sources.